The test support code does not match what the project's formatter produces. In the fault description, the trailing comments on the failure kinds sit in a column that is padded wider than the formatter would place them. This causes format checks to flag the file and adds noise to later diffs. The source should be brought in line with the formatter's output without changing any behaviour.

The `Fault::Kind` enumerators from `kCutAfter` through `kCloseAtOnce` each have a trailing comment. Those comments are aligned several spaces past the longest names, such as `kCloseAtOnce,`. When clang-format aligns trailing comments, it puts them two spaces after the longest entry, so running it rewrites this block. The same pass over the other files joins lines that were wrapped at a narrower width. Examples are the one-line `file_sha256_hex` and `manifest_path`, and the re-wrapped `EXPECT_EQ` calls. Those files are being updated together, so this one should match them. Leaving it out would mean the formatter keeps flagging it.

This is whitespace only. The enumerator names, their order, the default `Kind::kStatus` and the `bytes` field stay exactly as they are. I must keep the comment text word for word, because it documents what each fault sends. That includes the 302 default for `kRedirect` and the meaning of `bytes` in each case. Nothing behaves differently, so no new test is needed. The proof is that the formatter leaves the file untouched afterwards and that the existing download and server tests still build and pass.